Several C++ test and source files are laid out in ways the project's clang-format configuration does not accept. In this UDP peer-to-peer test file there are three cases: a lambda passed to WaitUntil with the timeout tacked onto its closing brace, a range-for list of address strings wrapped by hand, and death-test expected messages that run past the column limit. Reformatting the code in one pass would keep a formatter check clean and keep unrelated diffs out of later reviews. Behaviour must not change.

In this file, ReadSome calls WaitUntil with a multi-line lambda and closes with "}, 5000);". The loop in AnAddressThatDoesNotParseGivesNoChannel breaks its initializer list partway through. Two death tests have expected texts that are too long. One is the DesignError "Invalid port: udpp://127.0.0.1:0 ..." message, built with kqtest::LiteralText and then concatenated with ".*ptopudpnetwork.PTOPUdpClient". The other is the RuntimeError "Can not bind port for peer-to-peer udp CServer ..." pattern. None of these match what the formatter produces, and the same problem shows up in the other test files and in CTcpClient.

The fix is to reformat rather than rewrite. Each lambda argument goes on its own line with 5000 as a separate argument. The address list moves onto the line after the loop variable. The long bind-failure string literal is split into adjacent literals, which the compiler joins back together. Splitting the bind-failure pattern between "of file " and ".*ptopudpnetwork" yields the same regex, because the pieces are concatenated at compile time. For the Invalid-port text, only the line break changes. The argument to LiteralText is the same string, and the "+" with the regex suffix stays in place. The expected line numbers, 32 and 22, are part of the text, so they must not move.

No new tests are needed. The existing death tests already pin the exact messages, and they should pass unchanged. The real check is that running the formatter over the file afterwards changes nothing. I also need to confirm that no split lands inside an escape sequence, which matters for the heavily escaped patterns in the other files.